Quillset today keeps its data only in a local SQLite file, so several workstations cannot work on one shared set of accounts and cheques. It should also be able to use a database on a PostgreSQL server, named by a connection URI. Such a database must be opened, initialised only when it is empty, and copied to and from. Slow servers or held locks must not hang the program, and errors must never show a password.

The store header only knows a file. `OpenDatabase` takes a location and an installer, `createDatabase` makes a new file, and `location()` is documented as the file's path. In the implementation, every connection is built on a `SqliteDialect`, and a refusal shows the location as an absolute native path. A server URI fed into this would be treated as a file path, so the store has to choose the dialect from the location itself. For that the header needs a forward declaration of `Dialect`.

A server adds two concerns that a file never had. The first is time: a connection, statement or lock wait on a server can stall, so the caller needs a bound. I'll put it in a small `StoreOptions` struct whose `timeoutSeconds` defaults to 10. A struct rather than a bare int leaves room for later settings, and giving it a default argument keeps the existing callers compiling unchanged. The second concern is initialisation. A file is created fresh, but a server database is made empty by its administrator. So `createDatabase` has to accept an empty server database, while still refusing an existing file or a database that already holds tables. Opening a server database with no tables and version 0 should refuse with advice to run `--initialise`.

Callers also need `isUninitialised`, so that copying into a fresh server database can make its schema first, and `isShared`, so the UI can tell when several workstations share the data. Tests should cover three things. Opening an empty server database gives the initialise hint. Refusal messages show the URI without its password. And creating over a database that already has tables fails and leaves it untouched.